Several source files in the configuration import code, its config-file writer, a benchmark and a demo test no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions no longer match the formatter's layout, and one include sits out of alphabetical order. The formatter therefore reports these files as unformatted, and any later edit to them picks up unrelated whitespace noise. I want these files brought in line with the configured formatter so that it leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same.

The import planner file works, but its layout has drifted from what the formatter produces. The config includes are alphabetical except that "config/references.h" comes after "config/table_names.h". Several statements are wrapped in ways the formatter would not choose. The single-statement `if (d.hasTablePart) return {...}` inside `tablesOf` is too long for one line. In `Planner`, the `after.kind == ObjectKind::Register && namesOf(...) != namesOf(...)` condition also overflows. Other statements are broken early even though they would fit: the `countRows` recordset line, for example, fits on one line once its break is removed.

The cause is probably hand-wrapping or edits made without running the formatter. I am not touching any logic, only layout, so the most reliable fix is to run the project's formatter over the affected files and accept what it emits. Hand-tuning each line could disagree with the tool and get undone the next time someone formats. For the same reason I am not rewording anything or pulling long expressions into local variables, even though shorter lines would read better in places like `choicesOf` and the misfit count in `Planner`. That would be a code change disguised as formatting.

The Russian messages need a careful look. The problem texts in `removed()` and the data-loss message in `applyImport` are built from adjacent string literals inside `QStringLiteral(...)`. The formatter moves where those literals start, for example moving the first literal onto the line after the opening parenthesis. It must not merge or split the literals themselves, because any change to their content would change the text users see. I will check that each message still concatenates to the same string. Moving `config/references.h` into sorted order assumes the headers do not depend on their include order. The file probably still compiles, but the build will confirm it.

The same drift exists elsewhere, so those files get the same treatment. The benchmark's `makeTree` has a nested ternary whose alignment the formatter adjusts, plus long `Requisite` initialisers, and its `importAnchor` has an over-long `sqlite3_prepare_v2` call. The config writer's `scalar` function has one-line case labels with `break`, which the formatter puts on separate lines. Its `Writer::line` body and several `w.list` calls in `renderObject` are too long. The demo test has nested `EXPECT_TRUE` and `EXPECT_EQ` expressions that need rewrapping. Formatting everything in one pass keeps the style consistent and avoids a second noisy round later.

Edge cases are few because nothing semantic changes. The things to watch are the string literal contents already mentioned, the macro arguments in the test, and whether the formatter reflows any comment in a way that alters its meaning. The comments in these files look short enough that they probably stay as they are.

No new test is needed. What matters is that the existing suite passes unchanged, including the demo test that checks dry-run output text such as the journal line. That shows the messages and behaviour are intact. I will also run the formatter once more in check mode over the touched files to confirm they are stable. A second run that changes nothing shows the files now match the configured style.